The test suite does not build for wasm32-wasi. That target has no signals and no threads, yet the step-watching test helper always pulls in threading and signal headers and runs a watcher thread. We want the tests to compile and run under WASI. On hosts that have threads and signals, the hang watch should keep working as it does today.

Today step_guard always includes condition_variable, mutex, thread and csignal. It starts a std::jthread watcher that names the step that hangs past its limit. Under wasi-libc with libc++ built without threads, those headers and std::jthread are not available, and csignal is not there either. So I gate the includes by platform. csignal goes behind __wasi__. The existing SA_RESTART check then turns the unistd.h include off by itself, because SA_RESTART comes from the signal header. The threading headers go behind _LIBCPP_HAS_NO_THREADS.

I keep the interface unchanged so callers like guard.step(step) need no edits. When threads are missing I provide a do-nothing step_guard with the same explicit constructor taking std::chrono::seconds and the same step(const std::string&). A hang then just waits out the test's own limit. That is simpler than scattering #ifdefs at each call site. Having two definitions of one class sets off cppcheck's cross-file one-definition check, so I suppress it on the real class. The test that builds a small-stack pthread needs its own skip under WASI, and its pthread.h include needs the same guard. A native build should still run the watched steps and behave as before.